Several source and test lines run past the column limit the formatter enforces, so formatting checks flag them and the code reads unevenly. One such line is the title assertion in the Delete-over-a-filing-log test. Bring these lines within the limit without changing what any test checks.

In the window filing test that deletes over a filing log, the assertion that the "fmeInboxFiling" group box's title does not contain "When" is written on one line. With the indentation, that line goes past the column limit, and the same happens in several other tests and sources. The fix is to break it the way the formatter itself would, right after the opening parenthesis of ASSERT_FALSE, with the child lookup and the contains call on one continuation line. I could pull the group box into a local variable instead. That would be shorter, but it changes the test's text for no gain, and the formatter would not produce it, so its output would drift from mine.

Nothing about behaviour changes. The test still clicks the "Invoices" line, files the inbox messages, asserts on the title and clears the prompter. The other long lines in the filing commands, help document, colour scheme and rule check tests get the same wrapping, and the interval test's cases are put one to a line. The dialog that now gives each frame its own accessible name is a separate fix and does not bear on this line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.